The fare checks in the route-file report and a few other sources do not match the project's formatter: continuation lines sit at the wrong indent and some lines run too long. Bring them in line so formatter checks pass, without changing any behaviour or message text.

In `checkRouteFile`, the problems for the four-place display and the late-night fare are built from a `QStringLiteral` message with chained `.arg` calls on continuation lines. Those continuations sit two columns left of where the formatter puts them. The "does not fit in 16 bits" message and its `.arg(2 * int(v))` are split in a way the formatter rejects, probably because the joined line runs past the column limit. Nothing here is a logic problem. The conditions on `NoFare`, `fitsFarePlaces`, and the optional returned by `routeop::lateNightFare` stay the same, and so do the message strings.

I run the formatter over the file and accept its layout rather than nudging columns by hand, so the result stays stable on later runs. The same pass reflows the `kTables` initializer and the `writeFile` return in another source, and any other file it touches needs the same look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should now report no differences.